When `generate` is given a palette file through `--map` that is not a usable palette, the CLI reports a vague error and still writes the other output files, such as the `.mea`, leaving a half-finished theater on disk. A bad palette should be refused before anything is written. The error should name the file and state that it is not a 256-colour JASC-PAL palette.

Today a malformed palette is only noticed while outputs are being written. The test shows the current behaviour: the run exits with status 1 and prints "Bad palette file - is it paint shop pro format?" followed by the file name. No `b.map` appears, but `b.mea` is still produced. This happens because the palette is parsed late, at map-writing time, after other writers have already run. I want the palette read and checked up front, next to the other argument validation, so a bad palette fails the command before any file is opened. I prefer this to cleaning up the partial outputs afterwards. The new message should explain what is expected rather than guess at the format. The sample file declares "0100" and then a count of 16 but no entries, which is the case a 256-colour check must reject. This probably touches the command code that runs `generate` and the map writer it uses.

I am renaming the test to say that the palette is refused before anything is written. The exit status should stay 1. The error should contain "bad.pal is not a 256-colour JASC-PAL palette". The test should then check that `b.l2` does not exist, because that is the main output and its absence shows nothing was written.